The decoder helper now has to decode pixels, not just read headers, so it runs more of the picture library while confined. Two things go wrong in that setting. The helper makes one ordinary system call that the confinement does not permit. And in the address-sanitizer build, a crash does not end the process with its own signal the way it does in a normal build, because the sanitizer's report needs file access the confinement refuses. A crashing decode should look the same to the parent in every build.

In `loadSyscallFilter` the helper allows a fixed set of calls for reading the picture, managing memory, futexes, time, signal masks and exiting. `sigaltstack` is not in that set. I expect the decode path, or a runtime underneath it, to call it once the filter is loaded. Probably the sanitizer runtime does this around a thread's signal stack, but I still need to confirm where the call comes from. As things stand, that call falls outside the filter, so the helper ends for a reason unrelated to the picture. Adding `sigaltstack` to the allowed list is the narrowest fix. I will reflow the list into aligned columns so it stays readable as it grows.

The crash case is separate. `__asan_default_options` currently sets only `allocator_may_return_null=1` and `max_allocation_size_mb=3072`. This lets refused allocations come back as null, which matches the memory limit. But on a segfault the sanitizer installs its own handler and tries to write a report. That needs calls and files the filter does not allow, so the parent sees some outcome other than the SIGSEGV a normal build would give. Widening the filter so the report can be written would undo the confinement. Setting `handle_segv=0` instead leaves SIGSEGV to the default action, and the helper dies with its own signal. I will extend the comment to say why. Only SIGSEGV is covered by this option. Whether the sanitizer also intercepts other crash signals, such as bus errors, still needs a look.

A test should run the helper in the sanitizer build on input that makes it crash, and check that the parent sees termination by SIGSEGV rather than a failed reply or some other exit. Alongside that, the decode tests that go through the confined helper should pass in both builds.